A result-file failure today carries ready-made English text, such as "Cannot create file …", "Stream write error" or the text for message 61187. The front ends cannot word the message their own way or in another language. The failure should carry facts instead: which file it was, any system error, and the size limit that applied.

Right now the result-file code writes prose into TResultFileFailure::Message. The save and load paths build "Cannot open file " + path, "Cannot create file " + path and "Stream write error". NotAResultFile pulls in engine/Messages.h just to copy Msg::NotAResultFile. The whole-load limit check goes further and formats the limit in megabytes into the string. So wording lives in the storage layer, and that layer depends on the message catalogue. The write error doesn't even say which file it was. I'll replace Message with Path, keep SystemError, and add LoadLimit, so a front end can mention the size limit when it has to. I'll update the enum comments so they describe meaning rather than text.

Edge cases: a failure on bytes held in memory (ReadResultStream) has no file, so Path stays empty. NotAResultFile takes a defaulted path for that case. The write error now carries the path as well. The tests should check that Path equals the requested path for each kind, that it is empty for in-memory streams, and that the Messages.h includes are dropped. The front ends that read Message will probably need to build their own text. The oversized-file case should set LoadLimit.